Today the result of checking a candidate factor travels through shared engine state. The check writes e.run.MethodResult, and the split degrees and shift are parked in DenseForm and FactorStore fields, where the factor report picks them up later. Every caller has to reset MethodResult first, and the walk has to set TrialDegree to the real degree and then put it back afterwards. The check should instead give its verdict, together with any split it found, directly to the caller, so the factor report receives the split it acts on. This removes hidden coupling and the save-and-restore bookkeeping.

In this file, Record fills PolyWork with the candidate's cofactor and sets TrialDegree. It then sets e.run.MethodResult to Rejected before the product test and calls AcceptFactor. After that it reads MethodResult to decide between FactorReport, AfterFactor, or passing the candidate over. The split's found and cofactor degrees, and the shift, reach the factor report through DenseForm::FoundDeg/CofactorDeg and FactorStore::SplitShift. So correctness depends on every path writing those globals in the right order. That is fragile: a stale MethodResult from an earlier candidate would be misread.

The checks in the other files now return a CheckResult carrying an Outcome and, on a split, the found degree, the cofactor degree and the shift. AcceptFactor therefore takes the degree and returns that result. MethodOutcome loses its None value, and the global fields go away. Here, Record keeps its std::nullopt return for a passed-over candidate. It calls AcceptFactor(e, d) and maps the outcome itself: a Split returns a Step carrying At::FactorReport plus r.Split, a Kept result with Skipped not equal to 1 records FirstDegree and returns AfterFactor, and anything else is passed over. SupplyFactor must return Step instead of At, and its loop should bind std::optional<Step>. I am assuming Step converts implicitly from a bare At, since EndAsExhausted and the SearchEnd/AfterFactor returns still hand back an At. I still need to look at every caller of SupplyFactor and at the factor report so they use the carried split rather than the removed fields.

The ChecksStopped branch still takes priority over the outcome, and that ordering must not change. A test should drive SupplyFactor with a factorization that yields an every-letter split and check that the returned Step holds the right found degree, cofactor degree and shift. It should also check that a kept-only candidate leads to AfterFactor, and that a stopped check still ends at SearchEnd.